Every command that reports an assignment or fix result repeats the same pattern: a stop box when the batch was not stored, otherwise an information box with a command-specific text. I want the result boxes to come from one shared place, so that each caller stops reimplementing them and they can't drift apart.

Right now StopLocalityAssignDialog::AssignStopLocality calls ::AssignStopLocality, checks result.stored, and shows either AssignmentNotStoredText with MB_ICONSTOP or LocalityAssignmentResultText with MB_ICONINFORMATION. The same branch is copied into the trip-fix Run helper, the transport-mode dialog, and the Tell helper of the code-assignment commands. The Run and Tell copies each carry their own text function pointer, while the transport-mode dialog calls its text function directly. The fix is to let ui::ShowOutcome take the result and pick the box and text itself. Then this dialog makes one call and no longer needs the CodeAssignment.h include.

I'm not threading the text pointer into a shared helper. The result already knows what it is, so the pointer only adds a chance to pair the wrong text with the wrong result. The text has to stay specific to locality assignment, so ShowOutcome probably needs an overload or a result kind per assignment, and that needs a look. Tests should check two things: an unstored result still gives the stop box, and a stored one gives the locality summary text.